Recording gives no audible cue today. Starting a capture and saving it happen silently, so a user can't tell by ear when recording actually begins or ends. We want a sound when capture starts and another when the recording is finished and saved.

In StartPause, a new session resets its store faults, optionally starts a GIF session, resets its capture faults, then starts the clock, sets the capture timer period from Settings().interval_ms and tells c_.state to start. Save calls FinishRecording with the capture environment and the current clock time, then checks whether the result is null or has no frames. Nothing in either path makes a sound. The capture environment already owns the capture plumbing, so I'm putting begin and end sound calls on it rather than scattering audio code through the command class.

The begin sound goes just before session.clock.Start(), so it plays at the moment timing begins. The end sound goes right after FinishRecording returns and before the empty-recording check, so it plays even when the tray reports "还没有加入任何图片". That marks that capture stopped, not that a save worked. I still need to check that StartPause's resume path doesn't hit this start code, or every resume would beep. The capture environment needs BeginSound and EndSound, and probably a test double for them. Tests should pin that each is called once per start/save cycle.